When a frame script or an event listener throws, the error trace does not say which piece of game code was running, which makes broken content hard to track down. Worse, a throw can leave a movie clip in a bad state: it still thinks a script is running, and the nesting depth count used for timeline children drifts upward. Errors should name what was running, and clips should recover cleanly afterwards.

Today `runPendingScript` sets `runningScript_` to true, calls `script->call()`, then clears it by hand. If the script throws, the flag stays set. `syncTimelineChildren` has the same pattern: it bumps `counters().buildDepth` before building children and decrements it only at the end. A throw from child construction, `slot`, or `addChildAt` leaves the count raised, so later builds can wrongly hit the "nests too deep" trace. I'll put both on scope guards: `ScopedFlag` for the flag, and a small local `Depth` struct whose destructor undoes the increment. The early return before the increment stays as it is.

For labelling, I'll route the script call through `callGameCode`, the same helper the event dispatcher uses for listeners. It gets a lazily built label such as "frame N script of …" via `traceLabel`, so building the string probably costs nothing when no error occurs. I capture `currentFrame_` before the call, because the script may jump frames. Tests should check three things: a throwing frame script produces a trace naming its frame and clip, the next pending script still runs, and a throw during a nested build leaves the depth count where it was.